Imported character models often come out lying down, facing the wrong way, or shrunk by a few stray vertices. Their own textures are also ignored. The importer should orient and place models reliably and show each material's base-colour texture, so that real assets preview correctly. It should report any texture it could not use.

Today SceneToModel takes the plain bounding box of every finite vertex. If the model is taller along y than along z, it assumes y-up with a +z front and applies a fixed half turn about (0, 1, 1). Then it scales and shifts from that box. That guess fails for models lying along x, for front axes other than +z, and for meshes with a few outlier points that inflate the box. I want to derive up and front from the skeleton first: head or neck above pelvis or spine, and right arm against left arm to give the ped's right. When those bones are missing or degenerate, I fall back to assimp's UpAxis/FrontAxis metadata, then to the format's convention, and only as a last resort to the longest extent. The bounds become robust to stray points.

The header comment has to describe this. ImportedPed gains a count of textured materials and a list of notes, such as a texture that could not be found, so the caller can report them. Tests should pin a y-up model, a rotated skeleton, outlier vertices, and a missing texture producing a note.